The downloads model keeps a name-to-fraction map property for views, plus a signal that fires on every progress tick, row removal and new pull. Views now read progress from the model's rows, so that property is dead weight and sends needless notifications. Please drop it. Also, pull failures are reported to the UI but never reach the log. Record each new pull error in the session log.

Right now Downloads exposes a `pulling` QVariantMap through `pullingForView()`. It emits `pullingChanged` in three places: in `setFraction` on every progress update, in `removeRow`, and in `pull` when a row is appended. The same events already produce `dataChanged` with `FractionRole` and `PercentRole`, `rowsRemoved`/`rowsInserted`, and `countChanged`. The models sheet controller now listens to the downloads' `dataChanged` and `countChanged` to refresh just the affected rows. That leaves the map property redundant. Each tick rebuilding a map for a QML binding is wasted work, so I'm removing the property, its getter and its signal from the header and the implementation. The C++ `pulling()` returning QMap<QString, double> stays for callers that look a model up by name. Any QML still binding to `downloads.pulling` needs a look, because it would silently go undefined.

For errors, `setPullError` already returns early when the error is unchanged. So I log inside it, after that check, only when the optional holds a value. Clearing to nullopt on a new pull then stays silent. I use `qCWarning(lcSession).noquote()` from base/logging so the message isn't wrapped in quotes. A test should check that repeated identical errors log once and that the fraction roles still arrive through `dataChanged`.